The bridge's message channel can be taken over by the page. The channel script looks up the host's post function each time it sends, so page script that runs later can put its own function there. On Linux, messages do not say which frame they came from, and a script meant for a child frame runs in the top document. The header also says hosts report child-frame navigations, which they do not. I want the channel fixed once at document start, each Linux message tied to its frame, and the header comments to say what the hosts actually do.

Today `OsInfo::post_message_expression` is treated as a call on `s` that runs on every send. The generated channel script contains `window.chrome.webview.postMessage(s)` on Windows and `window.webkit.messageHandlers.ipc.postMessage(s)` on Linux. Because the lookup happens at call time, whatever page script has assigned to those names by then receives the message. On Linux, `eval_in_frame` ignores its `FrameRef` and calls `eval`, so a frame-scoped reply lands in the top document. The `DocumentScript` comment says the bridge judges each call by its frame's origin, but the Linux host has nothing that tells it the frame.

I am changing the meaning of `post_message_expression`. It becomes an expression evaluated once at document start that yields the posting function, and the channel script keeps that function in a local. A bare `postMessage` taken off `window.chrome.webview` would lose its receiver. So the WebView2 form is `window.chrome.webview.postMessage.bind(window.chrome.webview)`. I am putting it in a shared constant, `kWebView2ChannelExpression`, so that the Windows `native_os` and the tests use the same text. On Linux, a web-process extension tags each message with its frame and runs frame evals in the right frame. The channel script takes a global the extension provides and then deletes it. The host has to find the extension folder, either beside the executable or in the build tree, and that lookup deserves a careful look.

The `NavigationRequest` comment also needs fixing. The engine's policy decision does not tell a child frame's navigation from the top document's, so neither host reports child-frame navigations. `main_frame` is therefore false only if a host ever asks about a child frame. Tests should check that the Windows channel script contains the bound `const post = ...` line and that the Linux script deletes `window.__KELVO_FRAME_CHANNEL__`.